Several test files each carry their own copies of the small helpers for writing bytes to a file and reading them back, and the copies have drifted apart in how they report failure. The tests should share one definition so that every test treats a failed write or read the same way.

This test file defines its own WriteFile and ReadFile in its anonymous namespace. WriteFile returns true only when the file opens and every byte is written, and ReadFile returns an empty QByteArray when the file cannot be opened. Other test files have near-copies that differ. One returns the bytes "(unreadable)" on failure. Another's WriteFile returns void and calls QVERIFY inside itself, which only leaves the helper and not the test slot, so a failed write there does not stop the test. I will move the helpers into a shared testing header and drop the local copies here and in the other test files.

I will keep the bool-returning form. Callers then put QVERIFY around it, and a failure aborts the test slot itself. The void form is one the code itself offers, but it hides failures, so I am not using it. This file needs the shared names to resolve. Two of the other files bring them in with using namespace cellaro::testing, so I still need to check whether this file does the same. Any assertion that relied on the "(unreadable)" marker needs a look, since the shared ReadFile probably returns an empty array. The existing tests should pass unchanged. The render test's callers need their writes wrapped in QVERIFY.